The C++ sources are wrapped inconsistently. Some calls break at a narrow width and leave room unused, and others run past any sensible limit. I want the code reformatted to one consistent, wider column limit so diffs and reviews stay clean. Behaviour must not change.

In this file, two statements are wrapped more tightly than they need to be. TGUID::ToString breaks its snprintf argument list early. TInterfaceImp::ClassName splits the unique_ptr construction around __cxa_demangle onto a second line that starts at a hanging indent. Other files have the opposite problem: long pread calls and test strings overrun. The cause is formatting drift, not logic. The fix is to apply one formatter configuration with a wider limit, roughly 120 columns judging by the new lines, across the whole tree, rather than fixing lines by hand. That keeps files such as the stream implementation, whose ClassName is identical, formatted the same way.

This is whitespace only. The format string, the argument order and the &std::free deleter stay exactly the same. The same pass also collapses short if bodies onto one line and splits a concatenated string literal in a header, and none of that changes meaning. The existing tests should pass unchanged. A CI format check would keep the layout from drifting again.